When a model file is loaded, a block's parameter record is handed to the block's library, and nothing checks that the block actually took it. A damaged line inside a record can load quietly and run with parameters nobody wrote. Loading should refuse such a file, name the block and where its record sits in the file, and leave the file untouched. The block-option code already does a similar read-back check and should stay consistent with the load check.

Today this file has its own private way to get a block's record as text. `RecordText` makes a `MemoryFile`, has the library's `WriteToFile` write `block.Record` into it, then rewinds and reads the bytes back through `Contents`. `ReadBlockRecord` parses that text, and `ApplyBlockOptions` uses it to confirm that the block took the wanted parameters. `Model::Load` now needs the same capture: after `ReadFromFile` it compares the bytes the library consumed with what the block writes back. A second copy of that helper in the model code would drift from this one, so I move the capture into a shared `WrittenRecord(library, record)` in host/record_check.h and call it from both places. Here that removes `RecordText` and `MemoryFile::Contents`. `MemoryFile` itself stays, because `ApplyBlockOptions` still feeds the wanted record to `ReadFromFile` through it.

One edge case needs a look. The old helper returned an empty string when the memory file could not be opened. I need to check that `WrittenRecord` fails the same way, so that `ApplyBlockOptions` still reports "the block did not take the parameters" instead of passing by accident. Tests should pin down that reading records and applying options behave as before. They should also show that a model file with one damaged record line fails to load with the block named and its byte range given, while an intact file still loads.